Warnings shown in a window of their own, such as the network-failure alerts that have no host, do not reliably draw the dimming backdrop beneath the alert. The backdrop should always sit under the alert's view, so the alert stays visible and its buttons stay tappable.

In own-window mode, attach sizes m_backgroundView to the window and tries to put it below the alert's root view. It only does that when view()->superview() is already m_modalAlertWindow; otherwise it just adds the backdrop with addSubview. But the window only takes the alert's view as its root when showTitle calls makeKeyAndVisible, which runs after attach. So at attach time the root is probably never in the window, the insertSubviewBelow branch never runs, and the final order depends on how showing the window inserts the root. Fixing the ordering inside attach cannot work, because the root is not there yet.

I will make attach always add the backdrop. Then, right after makeKeyAndVisible, I will send the backdrop to the back, guarded by a check that its superview is that window. The test should pin down that the window has exactly two subviews: the backdrop first, then view(). I'll also add an own-window case to the screenshot harness. Its check for whether the alert closed has to look at modalAlertWindow going away, not at the view's superview.